The two JSON importers, for site entries and for catalogue entries, each carry their own copy of the code that reads a string member and rejects one that is missing, not a string, too long or empty. They also duplicate the line-break check. The copies can drift apart. I want one shared place for these checks so both importers refuse bad input the same way with the same messages.

Today each importer loops over its kTextFields and, for each one, looks up the key and refuses a missing required member on the item's path. It then refuses a non-string with MustBe and runs its own CheckText for the kMaxTextBytes limit and for emptiness. The site importer's CheckText also rejects "\r\n" in every field. The catalogue importer rejects line breaks only in name, through CheckName, and in exe, through CheckExe. The logic is identical apart from that difference, so it belongs on the shared file class.

I'll give the file class a Text method that takes the item, path, key, required flag and byte limit. It returns an optional string that is empty when an optional member is absent. I'll add a separate CheckOneLine method rather than a flag on Text, because the two importers differ on where line breaks matter. The site importer calls CheckOneLine after every field. The catalogue importer calls it on programName only, as before. The messages and paths must stay the same. Tests should pin down the missing-member message, the non-string message, the over-limit message, the empty required field, and where line breaks are and are not rejected.